`nongli solar` fails silently when a lunar date has no Gregorian day. It prints nothing and exits with status 1, so a user cannot tell whether the month is only 29 days long, the year has no such leap month, or the date is outside the calendar's range. The command should say why on standard error, for example 甲辰年正月只有二十九天. Dates outside the covered days should be rejected as bad input, with the covered bounds stated. The lunar year 1599 should be accepted, because its last days fall in 1600. JSON output should say whether a day was found and why not.

Today `ReadLunarDate` accepts a year only from `kFirstYear` to `kLastYear`, and its error message says 1600 to 9999. `SolarCommand` then calls `wannianli::ToGregorian`. When that returns nothing, it passes an empty text to `TextResult`, which under the help text means no output and status 1. The JSON carries `"date": ""` and nothing more. Three different situations look the same to the user: a day 30 in a 29-day month, a leap month the year lacks, and a date past the ends of the covered range.

The range problem has a second side. The covered days start at 1600-01-01, but the lunar year that is current on that day began in 1599. Its remaining months have real answers, and the year check turns them away. I will lower the bound to `kFirstYear - 1` and put the reason in a comment, and update the message to read 1599 to 9999.

To explain a miss, I want a small helper that takes the lunar numbers and the leap flag and returns a reason, plus a flag for whether the date is simply out of range. I will build it on `wannianli::MonthsOf(year)`. I collect every span whose month matches, take the first covered day, and sum the lengths. Summing across spans is cheap and does not assume each month is one span. If no span matches, I compare a month order (twice the number, plus one for leap) against the first month of 1599 and the last month of 9999. Before the first or after the last means out of range; otherwise the answer is "年没有…月". If the month is present, a day earlier than the lunar day of its first covered day means the range began inside that month, so the date is "before". If the month's last covered day is `wannianli::LastDay`, the month is cut off, so the date is "after". Otherwise the month is really short, and the reason is "只有二十九天" or "只有三十天".

I keep this logic in the command instead of asking `ToGregorian` to return a reason. The library's optional result is fine for other callers, and the explanation is about presentation. Out-of-range dates go through `Reject`, like other bad input, and not through status 1. "Not a day on this calendar" is a fact about the lunar calendar, whereas "outside the days covered" is a limit of the tool, and scripts should be able to tell the two apart. The out-of-range message names the covered bounds in lunar terms by converting `FirstDay` and `LastDay` with `ToLunar`.

The JSON document gains `found` and a `reason`, and `date` becomes null instead of an empty string. That changes the shape for existing consumers, so anything that parses `solar --json` needs a look. For a found date, plain output stays the date plus a newline. For a miss without `--json`, the reason goes to standard error with status 1. The help text for `solar` must stop saying it prints nothing, give the example, and state the 1599 to 9999 range.

Tests should cover these cases:
- A day 30 in a 29-day month reports "只有二十九天" with status 1 and nothing on standard output.
- A nonexistent leap month reports "没有闰…".
- A late-1599 date resolves to a day in early 1600.
- An early-1599 month, or a day before the first covered day inside the partial month, is rejected as bad input with the "before 1600-01-01" text.
- A 9999 date past 9999-12-31 is rejected with the "after" text.
- The JSON for a miss has `found` false, a null `date`, and the reason.